On Windows the platform layer lags behind what the packet converter now expects. Opening an existing file only to read it accepts anything, so a pipe, a console or a device such as NUL is read as if it held a packet. There is also no way to flush a written file to disk, to tell whether two names lead to the same file, or to stop two runs from appending to the same new packet at once. Those runs would then write over each other's messages. Windows should behave like the POSIX side: refuse non-regular files when reading, and support flushing, file identity and a non-blocking exclusive lock that leaves readers unaffected.

Right now `open_existing` just chooses `GENERIC_READ`, or `GENERIC_READ | GENERIC_WRITE`, from the access and passes that to `open_named`. The header now splits access into a read-only mode that takes regular files only and a read-write mode that takes whatever the name leads to. It also declares `flush_file`, `file_id` and `try_lock_exclusive`, and the converter relies on all three. So the Windows file has to catch up. When access is not `kReadWrite`, I open for read as before and then call `GetFileType` on the handle. Anything other than `FILE_TYPE_DISK` is a pipe, a console or a character device. In that case I reset `f` to an empty `File` and return `Fault::kNotRegular`. The read-write path stays unchanged, so NUL can still receive writes. I still need to check how `open_named` deals with directories here, because the header promises `kIsDirectory`.

For `flush_file` I use `FlushFileBuffers`. On NUL or a console it fails, and the error there is probably `ERROR_INVALID_FUNCTION` or `ERROR_INVALID_HANDLE`. The header says a file that cannot be flushed by its nature is not a failure, so those two codes count as success. Any other code is reported as a write error. `file_id` uses `GetFileInformationByHandle` and builds the identity from the volume serial number plus the 64-bit file index, made from its high and low halves. That lets a hard link to the old packet be recognised.

The lock needs more care. `LockFileEx` is a byte-range lock: other handles cannot read or write the locked bytes. If I locked byte 0 or the whole file, readers of the old packet would be blocked, and the header says readers go on reading. So I lock one byte far past any end a packet could reach, at offset 0x7FFFFFFF in the high word and 0xFFFFFFFE in the low word. I use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` so the converter's retry loop does the waiting. `ERROR_LOCK_VIOLATION` means the lock is held elsewhere: `taken` stays false and no error is returned. Any other error is a real failure. The lock is held until the handle closes.

Tests should check the following. Reading NUL is refused with `kNotRegular`, while opening it read-write succeeds. Flushing NUL succeeds. A second handle gets `taken == false` while the first holds the lock, and can still read the file's bytes. Two names for one file produce equal ids, and two different files produce different ids.